Two CLI test files each carry an identical, long tarvena-batch step list. That list builds and saves a 12C(p,g)13N rate document with one narrow resonance. The ReaclibCommand resonant-rate test has one copy and the narrowDocument helper has the other. Any change to the recipe has to be made twice, and the two copies can drift apart. I want a single shared way to produce this document that both tests use.

Today ResonantRateGetsANarrowResonanceSet builds a QStringList of batch steps inline. The steps open frmRate, set Option1(1) and the six Text2 record fields (1 1 12 6 1 0), and fill Spreadsheet1 row 2 with 0, 1, 0.4224 and -6.7E-7. They then switch SSTab1, select List1, set optfit(0), click Command4(1) and save through mnuFileSaveAs. The test runs the list with runBatch and asserts the exit status is 0, printing stderr on failure. narrowDocument in another test file repeats the same sequence word for word, except that it uses EXPECT_EQ. The duplication is the whole problem.

I'll put one inline function in the shared clitest header, next to readReferenceCase, with a comment saying what the document contains. The function will keep EXPECT_EQ with the stderr message, so a failure still shows the driver output. It will also return the status. narrowDocument can then ignore the return value and carry on as before. This test needs a hard stop, so it wraps the call in ASSERT_EQ(..., 0). When the helper fails, two failures get reported, but the diagnostic is not lost. Nothing about the saved document changes. The existing reaclib assertions, run against that document, are enough to confirm the shared recipe still produces the same file.